When an image is compressed in place, its original is copied into the backup area. Nothing ties that copy to the file it came from, and nothing guarantees the copy is indexed before the result replaces the original. The synchronous path is worse: it writes its copy directly with no journal, so a kill partway through leaves a half-written copy that nobody cleans up. Every replacement should leave a backup that is complete, recorded in the backup index, and covered by the run's journal. That way a later start or the CLI can always find the original again.

Today `TaskImage::Compress` calls `backup()` before `doCompress` whenever the result replaces the file. That copy is made before any journal entry exists for the run, so the journal cannot describe it. `CompressSync` is simpler. It makes the backup folder with `cacheSubdir("backup")` and calls `util::CopyFile` straight to "sync." plus the path's cache name. There is no journal, no temporary name and no index. In both paths the result can be renamed over the original without the index saying where the original went.

The fix needs two moments inside `doCompress`, which is where the run's UUID and journal entry come into being. The first is right after the journal is written, when the backup copy should be made. The copy can then carry the run's UUID and sit in a folder the journal sweeps. The second is after the result is complete and chmodded but before the rename over the output path, when the index entry should be written. I add two optional callbacks to `Finish` for these. `prepare(uuid)` runs after `JournalRecord::Write`. `beforeInstall(stat)` gets the stat of the renamed output, and any error it returns stops the install. I also add a `backup` field that goes into the journal entry, with its directory added to `sweep` so a copy cut short gets swept on the next start. Setting the callbacks from the caller keeps `doCompress` free of knowledge about the index. Moving the backup call to a point after `doCompress` would be too late, because by then the original is already gone.

In `TaskImage::Compress`, `finish.backup` is the absolute clean join of `backupDir()` and `cacheNameOf(path_)`. `prepare` calls `backup(uuid)`, whose signature probably has to gain the UUID. `beforeInstall` records `backupEntryFor(out, option->format(), result)` and sets a local `indexed` flag when that succeeds. If `doCompress` then fails after indexing, the rename never happened, so I drop the entry with `forgetBackupEntry(BackupPath())` and only log a warning if that fails. Otherwise the index would point at a backup of a file that was never replaced. The existing handling of `ErrorCompressLarger` below stays as it is.

`CompressSync` builds its destination from `backupDir()` and "sync." plus `cacheNameOf(absClean(path))`, and creates the folder first. Its `prepare` stats the source before copying, so the size, mtime and mode recorded later describe the original as it was. It then calls `makeBackup(path, dst, uuid, true)`. Its `beforeInstall` fills a `BackupEntry` by hand, giving mtimes as nanoseconds from `st_mtim` and the mode masked to 07777, and records it. I move the `Finish` declaration above the same-folder check so that branch can set its fields. The lambdas capture locals by reference. That works for `source`, `r` and `path`, but not for `dst`: it is declared inside the same-folder block and is out of scope by the time `doCompress` runs the lambdas.

Edge cases: a path whose Base64 is too long now gets a hashed name through `cacheNameOf`, so the backup name no longer always decodes to the path, and the index becomes the only record of it. A `statFile` failure on the output also has to block the install. The sync path keeps its index entry when a later step fails, unlike the task path, and that still needs a look. The removed `putBack`/`keepAside` helpers move into the backup module along with the index locking.

Tests should check several things. After an in-place compress, the index holds an entry whose result size matches the installed file. A failure injected in `beforeInstall` leaves the original untouched and no entry behind. A failure after indexing removes the entry. A simulated kill during the copy leaves a UUID-named temporary that the journal sweep deletes. The sync path should end up with a "sync."-prefixed backup that is listed in the index.